Several source files drift from the project's clang-format style. In the X11 open-windows code, some long statements are broken at places the formatter would not choose. The same kind of drift shows up in the status command, the JSON document builder and the owner-matching helper. Please bring these files in line with the formatter's output, so that running clang-format leaves the tree unchanged and a format check can pass without noise.

The X11 window-listing code works correctly, but some of its layout is not what the formatter produces. In loadXcb, the warning that is logged when libxcb.so.1 cannot be loaded splits its stream chain just after the dlerror() call. In openWindows, the netName getProperty call wraps its argument list when it should break after the assignment. The getWindowAttributesReply line is wrapped even though it fits on a single line. None of this changes behaviour. The message text, the atoms, the length arguments and the order of the cookie and reply calls all stay exactly the same. I am only reflowing whitespace and line breaks to match what clang-format emits, rather than hand-tuning the breaks, because a formatter check then stays stable.

The same cleanup applies to the other drifted files. Those are the healthOf assignment in StatusCommand::run, the QJsonObject initializer in document(), the blank line after namespace Startup, and the brace layout of the struct stat locals in matchOwner, which the formatter expands onto separate lines. There is nothing new to test for behaviour. What should pin this down is that clang-format with the project config produces no changes, while the existing build and tests still pass unchanged.